When an endpoint address carries a user name or password (user:pass@host), that information ends up in the debug log lines for POST and GET requests, and probably in the "Could not reach …" message too. Logs and messages should show the address or bare host without any user information, whatever form the address takes.

Right now the request logging builds its lines by pasting the raw address in, as "POST " + url or "GET " + address, followed by the outcome. So whatever the user typed into the endpoint, credentials included, goes straight into the debug log. HttpPoster::post also takes the host for its error message from juce::URL(url).getDomain(). I expect that keeps the user-info part of the address, so the "Could not reach" text probably shows it as well. I want one helper that strips user information from the address. I'll use it for the host in HttpPoster and for every request log line in HttpPoster and OllamaProvider. A shared debugLogRequest(folder, method, address, outcome) keeps the call sites from forgetting to strip.

I won't lean on JUCE URL parsing for this. I'll find where the authority starts myself. That is after "scheme://" when everything before the "://" is a letter, digit, '+', '-' or '.'. Failing that, it is after a leading "//", and otherwise at the start of the string. The authority ends at the first '/', '?' or '#'. Within that span I take the last '@', so a password that itself contains '@' is still dropped whole, and any '@' in the path or query is left alone. An address with no '@' comes back unchanged. The test should cover an address with user:pass@, user@ only and pass@ only, plus one without credentials. In each case the message must still read "Could not reach 127.0.0.1. …".